The simulator's timeline builder reads the plug-in's run log by matching hand-copied fragments of its wording: "Send Ping to ", "ping -c", "ether-wake", "Check Networkstatus", ". NAS", ") is ", "- not run". The plug-in's own log texts live elsewhere. If the plug-in rewords a line, the simulator quietly stops recognising it. Pings are then no longer treated as routine, NAS numbers and addresses are lost, and refusals drop off the timeline. I want the simulator, and its tests, to read the run log in exactly the plug-in's wording, so the two cannot drift apart.

Today `RunLog` decides whether a line is routine by prefix and substring checks against literal strings. `NasNumber` finds ". NAS" and walks back over digits to get the number. It then assumes a fixed layout after the match: it skips five characters and looks for " (" to read an address up to ')', or ": " followed by something that is not a quote to read an address up to the next space. The "is" answer is taken after ") is ", and refusals are spotted by "- not run". Every one of these literals duplicates text that the plug-in writes. The offsets `rest + 2` and `at + 5` bake the exact lengths into arithmetic.

The cause is simply that there is no shared source for the wording. The plug-in has, or will have, a header of log text macros (`app/log_texts.h`), and I'll include it here. I'll use `LOG_PING_SENT`, `LOG_PING_COMMAND`, `LOG_WAKEUP_APPLET`, `LOG_NETWORK_CHECK` and `LOG_NOT_RUN` directly where the literals were. They are macros, presumably string literals, so they work with `find`, `==` and concatenation in tests.

For the NAS parsing, the old code found ". NAS" and then checked the next two characters separately. That split doesn't map onto macros cleanly. I'll match whole phrases instead: `LOG_NAS` for the bare marker, `LOG_NAS_AT` for the marker plus the opening of the address, `LOG_NAS_ABOUT` for the marker plus the colon form, and `LOG_NAS_IS` for the closing-parenthesis-plus-"is" part. Each branch then compares at `at` against the longer phrase and measures offsets from its `size()`, so no hard-coded 5 or 2 survives. I'll wrap them in `constexpr std::string_view` constants so the sizes are cheap and typed.

That only works if `LOG_NAS_AT` and `LOG_NAS_ABOUT` both begin with `LOG_NAS`, because `find(kNas)` locates the spot where they are compared. I should check that in the header. The digit walk-back and the `at == 0` guard stay as they are. The quote check in the about branch keeps its bounds test, now written as `at + kNasAbout.size() < text.size()`. The ')' search for the address and the space search (or end of text) keep their behaviour.

`StartsWith` currently takes a `const std::string &` and uses `rfind(prefix, 0)`. I'll change it to take `std::string_view` and use `compare(0, prefix.size(), prefix)`, which avoids building a temporary string from each macro and reads more directly. `compare` with a count past the end is clamped rather than thrown, and the position 0 is always valid, so short text just compares unequal.

The timeline test builds its run log from string literals. It should now be assembled by concatenating the same macros, so it exercises the real wording. That test should pin down several things. A ping line counts as routine. The "not run" line for NAS 2 yields a refusal mark even though its quoted argument means no address is read from it. The address 10.0.0.2 still comes from the earlier ping line. Repeated "offline" answers for NAS 1 are routine, while the change to "online" is not. The mount line carrying only `LOG_NAS` still resolves NAS 1. Other users of these literals in the simulator probably deserve the same look.